The journal test's crash-injection wrapper around JournalIo no longer compiles: the I/O hooks now take the engine's file object instead of a raw POSIX descriptor. The fault-injecting StoppingIo has to follow the new interface so that the torn-write and stop-at-step crash tests keep exercising recovery as they did before.

This StoppingIo overrides writeAt, sync and truncate with an int fd parameter and forwards to JournalIo's defaults. JournalIo now declares those hooks on jet::File&, since Journal holds a std::unique_ptr<File> and the platform calls are gone from the journal code. The old overrides therefore no longer override anything, and the override keyword turns that into a compile error. I only need to change each signature to jet::File& file and pass file through to the base call. The behaviour stays as it is. due() is consulted first, and a torn write still goes out as the first half of the bytes before stopIfDue, and only when the buffer is larger than one byte. remove and syncDirectoryOf keep their string paths. The other test's StoppingIo needs the same mechanical edit.

Keeping a descriptor-based shim in JournalIo would fight the aim of having File be the only platform boundary, so I won't. The existing tests should still pin down that every stop point and every torn write recovers to the original pages or the committed ones.